The layout of the C++ sources does not follow one style. Access specifiers sit at different indents. Some short case labels keep their statement on the same line and others do not. Braced initialisers are written both with and without a space before the brace. Long calls wrap at different widths and in different shapes. Because of this, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. The sources and tests should all follow a single consistent layout, with no change at all in behaviour.

Today the code has been laid out by hand, and it shows. In the Execution class, `public:` and `private:` sit flush with the class keyword. The constructor's member initialiser list is broken onto a second line even though it would fit on one. `browser_request` calls wrap their long URL concatenations with deep hanging indents, and each call site chooses differently. `case BatchCheck::Status::kUnknown: break;` keeps its statement on the label line. `value_or(std::vector<BetEntry> {})` has a space before the brace. The other sources have the same mix. `run_operation` packs each case into one line. `refresh_session` builds a pair list with a spaced brace. A test table puts several cases per row. One test line even ends with a stray space before the semicolon.

The root cause is that nothing enforces a layout, so each author's habits accumulate. I would rather settle on one style and reflow everything mechanically than fix these spots by hand. Hand fixes would drift again, and they would leave the next diff just as noisy. So in this file I indent access specifiers by two spaces. I join lines that fit within the wider limit, such as the constructor. Where a call still does not fit, I break after the opening parenthesis and keep the arguments together. I put case statements on their own lines and drop the space before braced initialisers. The same rules apply to the receipt-checking code, the operation dispatcher, the library loader and the tests, so those files get reflowed as well.

The main risk is changing meaning while moving tokens around, so I need to check the reflowed expressions carefully. The request strings for `pw_070_i.cgi`, `pw_060_i.cgi` and `pw_130_i.cgi` must keep exactly the same pieces in the same order, with no concatenation split or merged differently. The test case table must keep every case, including the comment between groups, with one case per line. The switch in `run_operation` must keep its fall-through pairs, such as 310/320 and 720/721, adjacent and sharing one body. The `for` over the initializer list in the encoding test must keep its element list unchanged. Comments stay where they are.

Since nothing should behave differently, the existing test suite should pass untouched, and that is the real check here. Beyond that, a formatting check in the build or review flow would stop the style from drifting again. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.